When a chosen background picture for the plane chart cannot be imported, nothing happens. The old picture simply disappears, and the user gets no explanation. A picture that fails to load should be reported in a message box that names the file and gives the reason. Cancelling the file dialog should stay silent.

Today `LoadFile(path)` calls `m_Pipeline.Load(path)` and returns an empty name on failure. `Load(parent)` passes the chosen file straight to it, including an empty one when the user cancels. So a failed import and a cancel look the same, and neither tells the user anything. The pipeline can now supply a reason through `LoadError()`, so the error message can be specific and not a generic "cannot load".

I'm giving `LoadFile` an optional `QWidget* parent`. With a parent, a failure shows `ShowPlainError` with the file name and the pipeline's reason. Without one, it stays silent, so existing non-interactive callers keep working unchanged. `Load` passes the parent only when the file name is non-empty, so cancelling still just clears the picture without a message box. The header comments need updating to match. A test should confirm three things: an unreadable file with a parent returns empty and reports; a cancel returns empty without reporting; and a good file still shows the picture and returns its name.